A caller that solves a .inp file and also wants to draw the network has to read the text a second time. That costs time, and the drawing may not match what the analysis actually read, especially when the file reads only in part. The caller should be able to get the model exactly as the solve read it.

Today solve_inp takes the file name, text and settings and returns only a NetworkResult: results under the file's IDs, with elevations and pressures. The model it reads along the way is thrown out. Any viewer that wants geometry has to parse again, and a second parse could differ from the one the analysis used. I could return a pair or add the model to NetworkResult, but that would break every caller and put a large model inside a result that is meant to be a verdict. An optional out-parameter, a model::Model pointer that defaults to nullptr, keeps existing calls as they are. The header then needs model/network_model.hpp.

The edge case is a file that reads only in part. The comment promises the model "as far as it could be read", so the definition has to fill the pointer even on the early-return paths. It must also keep the promise that the function never throws for anything in `text`. Tests should cover three things: a valid file gives the same model a separate read would, a truncated file still hands back the partial model, and a null pointer behaves exactly as before.